Previews of very large GIF and BMP pictures fail when memory is tight. A 16384 × 16384 GIF (including one whose logical screen is that size but holds a single tiny frame) or a 32-bit BMP of that size is decoded in full, about a gigabyte, before it is shrunk to a small box. With 64 MiB of headroom the preview therefore reports "out of memory", and it reads every row of the file. A preview should succeed in that case and read only a small fraction of the file. It should also still look like the whole picture scaled smoothly, so that fine detail blends to grey instead of aliasing.

Today the GIF decoder builds a preview the way Qt's reader does. It checks the whole frame against kMaxPictureBytes, allocates an RGB32 image of the whole (or of the kept part), decodes every row into it, and scales the result down. The BMP path probably does the same. A 16384 × 16384 picture at four bytes a pixel needs a gigabyte, so with a 64 MiB headroom the whole picture and its preview both fail with error 7. Only loadPicturePart succeeds, because it keeps just an 8 × 8 corner. The large-GIF row in the failure table records exactly that.

The cost comes from decoding at full size when the output is tiny. I want the preview path to decode straight into a reduced image. I will compute the preview size from the picture and the box, derive a reduction step that still covers that size, and have the decoder fill a picture that is step times smaller. A final smooth scale then brings it to the exact preview size. If the step comes out as 1, nothing changes: the picture is decoded whole and scaled. I am setting `natural` before this branch so callers learn the full size either way.

I considered just sampling one row and one column per step. That is cheap, but it aliases. A picture of alternating black and white columns would come out as solid black or solid white, not the grey that a smooth scale of the whole gives. So the reduction has to average the pixels that fall into each reduced cell. Skipping rows is about reading, and averaging is about looks; the two can be handled separately. Leaning on QImageReader's scaled size is no help here, since for these formats it would still decode everything first.

There are several edge cases. An interlaced GIF delivers rows out of order, so the reduced rows must be gathered across passes. A truncated GIF must leave its missing area as empty as the whole decode leaves it. A GIF whose logical screen is 16384 × 16384 but holds a 1 × 1 frame must still preview at the screen's size without allocating the screen. BMPs come in 32-bit, 24-bit and palette forms. The palette BMP's part read still goes through Qt, and that path needs to keep working.

The test helpers need updates too. The shared GIF builder now returns std::string and takes std::string extensions, probably so core code outside Qt can use it. I am replacing the local grays() palette with the shared testing::grayPalette(), and the large-GIF writer elsewhere has to take std::string pieces. I am also giving claiming() an optional bits-per-pixel argument so an 8 × 8 BMP can claim to be a 32-bit 16384 × 16384 one.

For tests, the failure table gets a separate preview expectation. The two huge GIFs and the huge BMP should still fail whole with 7, while the part and the preview succeed at 64 MiB of headroom. A new test draws a 1200 × 900 grey picture with fine stripes in one quadrant and noise elsewhere. It saves this as an interlaced GIF, a cut GIF, an 8-bit BMP and a 24-bit BMP, and checks that each 80 × 60 preview stays within three levels on average of the whole picture scaled smoothly. It also checks that partial reads still match. Finally, the bytes-read test should confirm that a 217 × 217 preview of the huge BMP reads no more than a sixteenth of the file.